When the history printout reports an attribute being set on an element that has no title, it shows only "-". That gives no clue which button or control was touched. Such elements should be identified by their current accessibility description instead, so the log stays readable.

Right now the attributeSet case in the history printer passes sets[index].title to quoted(), and quoted() turns a missing title into "-". Many controls, such as icon buttons, carry no AXTitle and identify themselves only through AXDescription. So lines like "set AXValue on AXButton -" can't be told apart. The record in sets[index] already holds the element, so I can ask world() for its AXDescription when the title is empty and pass that to quoted(). I'll put this in a small helper so the printing expression stays short.

The title still wins whenever it exists, and "-" still appears when neither title nor description is available, or when the description isn't text, which is when Value::text() returns null. The description is read now, when the history is printed, not when the set happened. The helper's comment should say so. A test should check three cases: an untitled element with a description prints the quoted description, a titled element prints its title, and an element with neither prints "-".